The controller simulator can't reproduce several situations that clients have to handle. A time synchronisation always succeeds, and a finished variant-2 synchronisation always leaves status 1. A set password never hides settings from a low access level. The identity version is cut to one byte, although 0xF002 can be wider on some types. There is also no record of what a client actually wrote to the controllers, so tests can't check it. I want configurable synchronisation outcomes and result codes, optional read locking, a full-width version, and a log of every write and restart (`--write-log FILE`), so that client behaviour can be checked against these cases.

Today `SimIdentity::version` is a `uint8_t`, and the command line casts `--version` with `uint8_t(x)`, so a multi-byte version is silently truncated. I will widen it to `uint32_t` and have the version written little-endian into as many bytes as 0xF002 has. For that to work, the library fill has to let the identity parameters take their size from the template rather than keep a fixed one. I still need to check where the identity bytes are filled in, which is probably the versions setup code.

Synchronisation is hardwired. When the sync finishes, `Tick` sets the request parameter to 1 for variant 2, and the clock is refused only while `syncDue_ >= 0`. I will add a `SimSyncOutcome` option and a `syncResult` byte, and I also want a clock that stays refused after a failed variant-1 sync. A `syncFailing_` flag fits better than stretching `syncDue_`. A restart should clear it, the same way it resets the level and locks.

For the unsupported outcome, writes to the request parameter get a NAK and clock reads report the parameter as absent. Whatever code ends a failing sync has to set `syncFailing_`, and I need to confirm that part. For locked reads, `CanRead` gains an early refusal behind `lockHidesSettings`. It applies while a password is set and the level is below adjuster, and it covers parameters under 0xF000 plus the password itself. The service level still returns true before this check.

The write log belongs inside the controller, not the line layer. Only the controller knows which requests changed something. A mode write should record just its first byte, refused writes must not appear at all, and a restart is an event with no parameter. `Record` keeps a `std::deque` with a cap. When it reaches `kMaxWriteRecords`, it drops the oldest half in one step rather than one record per push. An `onWrite` callback lets the front end append to a file as each record arrives. The mirror quirk hooks into the same place. For element writes only, bytes from `offset` onward are copied into `target`, clipped to the target's current size, and only when the data is longer than `offset`. That clipping keeps the target's size unchanged.

Tests should pin down several things:
- records come out in execution order;
- a restart is recorded with index -1 and empty data;
- a mode write records one byte;
- trimming happens at the cap;
- the variant-2 result code comes from `syncResult`;
- the unsupported and fail outcomes reject writes and clock reads as described;
- locked reads hide settings below the adjuster level but not at the service level;
- a version above 0xFF survives both the command line and the 0xF002 sizing;
- a mirrored element write changes the target without resizing it.